When the window manager resizes the certificate picture box while its lines are being drawn, a new line can be drawn before the resize event has arrived. The image is not yet grown to the new size, and the lines end up centred on a width that no longer matches the box. Text drawn after a resize should land on an image of the box's current size. A change in size should trigger a redraw reliably.

Right now PictureBox only grows its backing image inside resizeEvent, using event->size(). The widget's size() can already report the new geometry before that event is delivered. So printText may paint onto an image sized for the old box, while the caller centres text on width() as it is now. I'm moving the grow-and-rescale logic into fitImage(), which works from size() rather than the event, and calling it both from resizeEvent and at the start of printText. The early return when nothing needs to change, or the wanted size is empty, keeps the extra call cheap.

I'm also emitting a resized() signal from resizeEvent. The form then connects to that signal instead of installing an event filter. The form tracks the width its lines were centred on and compares it directly, since the event may come late. A test should set the box's geometry and then call printText before any events are processed. It should check that the image already covers the new size at the current device pixel ratio.